The source files don't follow one formatting style. Some functions are written as one-line bodies and some are not. Many `if` and `for` statements put the guarded statement on the same line, and long conditions wrap in different ways from file to file. We want the Vorbis decoder wrapper, and the input and platform code around it, brought into one consistent layout, so reviews show only real changes and a formatter check can pass. Behaviour must not change.

Right now VorbisDecoder keeps short functions on a single line: the destructor, isOpen, and the getChannels, getRate and getPcmTotal accessors. Its early exits, such as the failed ov_fopen check in open, the ov_clear guard in close, and the not-open return of -1 in read, sit on the same line as their `if`. The joystick, keyboard, Ogg file and test helper code does the same thing. I am applying one rule everywhere. Every non-empty function body outside a lambda gets its own braces across lines. Every `if` or `for` body goes on its own indented line. Long expressions are wrapped the way the formatter wants, even where that joins a condition that was split by hand into one line, as happens in OggFile::open.

This is a whitespace-only change. I'm not adding braces around single-statement bodies, because that would be a style decision beyond what the layout rule asks for. I'm also not touching any logic: the ov_read arguments, the seek in seekToStart, and the State reset in close all stay as they are. The joystick, keyboard, Ogg and test files get the same treatment in this pass so the tree stays uniform. No new tests are needed. The existing decoder and input tests should pass unchanged, and a formatter check over these files should report nothing.